When writing one settings file to a fleet of modules, the confirmation dialog's count of changing settings ignores the "copy the fixed IP" box. It reports fixed-ip.address as changing even when each module will keep its own address. The count should follow the box, so users see what will really be written.

Today countFleetChanges hands FleetChangeCount a target function that calls settingsWriteImage(module, settings) with no fixed-IP rule. When the read finishes, the class emits the text once, straight from the results. So the count always treats the file's fixed IP as applied. It lists fixed-ip.address for modules whose own address differs, though with the box unticked the write keeps each module's own. I want the lambda to read the dialog's copyFixedIpBox and pass FixedIpRule::CopyFromFile or FixedIpRule::KeepEach. I also want FleetChangeCount to keep the read results and recount when the box is toggled, rather than reading the modules again. A re-read would be slow and would hit the network for a single tick. The count is a child of the question, so capturing the box pointer is fine. A toggle before the read ends must emit nothing.

In this test, the label must settle without "fixed-ip" while the box is unticked. Ticking it must add fixed-ip.address, and leaving it unticked must keep it out. A companion compare test should also check that toggling sends the modules nothing.